A parallels search over a long passage made of common characters builds and keeps the entry table of every passage character at once before it starts. Memory use then grows with the whole passage. The search should hold only what the current windows need, giving tables back once a set amount is passed, with the limit adjustable per request.

Right now FindParallels fills tableOf up front. For every distinct passage code that has postings, it calls entries->For, so every built table is alive before the first window runs. Trim only runs afterwards, against the global budget. With a long passage of frequent characters, the peak is the sum of all their tables. My plan is to fetch each table lazily, through a small tableFor helper, when a unique window first needs it. I also record, for each code, the last unique window that uses it. After a window is matched, and only while KeptBytes exceeds the request's tableBytes, I release the codes whose last use was this window. Release has to skip mapped tables, since they cost nothing to keep. Releasing invalidates references, so I erase the tableOf entry too.

I'm choosing this over calling TrimTo mid-search. LRU order could drop a table that a later window still needs, and it would then be rebuilt.

The header needs a tableBytes field, a default constant and the cstddef include. The window loop can stop fetching at the first missing table. A test should compare results with tableBytes of 0 and with the default against brute force. With 0, KeptBytes should not grow across the search.